The command-line tool can scan and run the maintenance commands (repair, backups, restore, report, ignored, schedule), but it has no way to check for or install a new version of the program. Anyone running it from a script or a terminal has to fall back to the GUI for that. I want an `update` command with a `--check` mode and `--no-pause`. It should be listed in the help and usage text like the other commands.

Right now `wmain` takes the first argument as the command. It handles `--help`/`-h`/`help` by printing `CliUsage()` plus `ServiceCommandsUsage()`. It sends `scan` to `RunScanCommand`, gives anything `IsServiceCommand` recognises to `RunServiceCommand`, and otherwise reports an unknown command with the same combined usage and returns `kExitUsage`. With no arguments it prints that usage to stderr. Nothing handles updating, so `update` ends up in the unknown-command path.

I'll follow the pattern the service commands already use and put the update logic in its own header pair, cli/UpdateCommand.h. It will expose a runner and a usage fragment, so the entry point only needs a dispatch line and a string concatenation, and the network and installer work stays out of this file. I'll match `update` before the `IsServiceCommand` check so dispatch is explicit. I should still confirm that `IsServiceCommand` doesn't already claim that name. The usage fragment needs to go into all three places that print usage: the empty-argument case, the help case, and the unknown-command case. Otherwise the help output and the error output would list different commands. The file's header comment also gets a line for the new synopsis.

Tests should cover these points. `velmora-cli update --check` reaches the update runner and does not give `kExitUsage`. Help output includes the update usage text on stdout, and the no-argument and unknown-command cases include it on stderr. `scan` and the service commands still dispatch as before. Flag handling such as `--check` and `--no-pause` belongs to the update command's own tests.